The glue compressor is not a self-contained stage. Its per-frame envelope and reduction lanes live in a shared run structure that every stage edits. The chain wires its detector and reduction by hand. The combined glue-and-punch gain sits in the glue header and drags in the punch stage. Adding, removing or reordering a dynamics stage therefore means touching several central places. Glue should own its state, its per-frame data, its reset and its steps, so the chain can be built from a list of stages. Audio output must stay exactly the same.

Right now the glue has two free-standing helpers, `GlueDetector` and `GlueReduction`. Each holds a reference to a `Glue` and a copy of its coefficients, and keeps its running value (`envelope` or `reductionDb`) in a local while stepping. Their `step` writes into `run.glueEnvelope[f]` and `run.glueReductionDb[f]` on a concrete `ChainRun`, and `store` writes the local back. Those lanes are declared somewhere in `ChainRun`, not with the stage. Whoever drives the chain has to know to build both helpers, call them in order and reset the `Glue` separately. The header also carries `prepareGlueAndPunchGain` and `withGlueAndPunch`. Because `prepareGlueAndPunchGain` calls `punchDb`, Glue depends on Punch.

I want one stage type that wraps the `Glue` state and carries everything the chain needs to know about it. That means the lanes it writes (`glueEnvelope` and `glueReductionDb`, each `kRunLength` long), a `reset` taking the chain setup's sample rate, and its steps as a tuple. The sibilance, low-end and punch stages are getting the same shape. So the constructors all take the stage, the run frames and the run context, even though glue ignores the last two. The steps are templated on the run and frame types, because the run will be assembled from the stages' lanes and no step can name it anymore. Each step also declares which loop it belongs to. Detect goes in `DetectLoop` and Reduce in `ReduceLoop`. Reduce reads `glueEnvelope[f]` that Detect wrote, so Detect must have filled the run before Reduce reads it. I need to confirm the list machinery runs the loops in that order.

I considered leaving the two helpers as they are and only moving the lanes. That would keep the chain's hand wiring, which is the actual problem. It would also leave the glue-and-punch gain in this header. That gain belongs to neither stage alone, so it moves to its own header, `DynamicsGain.hpp`, and the include of `Punch.hpp` goes away. Glue then needs only `StageList.hpp`. Any caller of `prepareGlueAndPunchGain` or `withGlueAndPunch` has to pick up the new header. The gain there presumably still reads `glueReductionDb` through the assembled run, which needs a look.

The arithmetic must not move at all. The envelope follows `inputPeak` with the attack and release coefficients and is flushed. The reduction target stays zero whenever the glue control is exactly zero. Otherwise it is the glue control times `glueOverDb` of the envelope, times 0.01, times intensity/100, smoothed by `k.reduction`. Keeping the locals-and-store pattern matters. Without the local copies of `k` and the running values, stores into the lanes could force reloads in the loop. And without `store`, state would not carry across run boundaries.

Elsewhere, `ChainRun` loses its glue lanes, or gets replaced entirely. The chain's reset has to call each stage's `reset` instead of `resetGlue` directly. The other three stages convert in parallel. `StageList.hpp` has to supply `kRunLength`, `RunFrames`, `RunContext`, `ChainSetup` and the loop tags. I should check that it does not itself include anything that brings the cycle back.

Tests should pin output to be sample-identical to the previous chain across glue and intensity settings, including glue at zero. The signal should also cross the -18 dBFS threshold hard enough to hit the 4 dB cap. Block sizes that split runs at odd points would prove the envelope and reduction carry over through `store`. A reset at a new sample rate should give the same result as a fresh instance at that rate.